The skinned list box can only show its items in a single column that scrolls vertically. Users want to set a number of columns so items sit side by side, fill each column top to bottom, and scroll sideways a column at a time. Hit-testing and item rectangles must stay correct in that layout.

Today the inner list box assumes one column. ItemRect puts item k below TopIndex at row k with the full ClientWidth. ItemAtPos turns p.y / FItemHeight into an index and uses x only to check bounds. The Win32 LISTBOX control already supports LBS_MULTICOLUMN with LB_SETCOLUMNWIDTH. My plan is to turn that style on and keep our own geometry consistent with it, so I am not writing a custom scroll layout. Columns are the client width divided by the column count. Each column holds only whole rows, with at least one row even when the control is very short, because that is how the native control fills them.

Switching between zero and non-zero columns changes the window style, so it needs RecreateWnd. Changing from one non-zero count to another only needs a new column width. The column width also depends on size, so Resize has to resend it, and so does CreateWnd. In ItemRect, an index before TopIndex needs floor division to land in a negative column. In ItemAtPos, a click in the partial row below the whole rows must fall outside every item. The skinned wrapper has to forward the setting and resync its scroll bars. Tests should cover the rectangles on both sides of TopIndex, hit-testing in the cut-off row, and resizing.